Renaming a new ring in place misbehaves when the database refuses the name. If the update fails, for example because the ring table is locked, the error box comes up while the tree's editor is still being torn down. The box takes focus from a half-closed editor. Afterwards the ring should still read "Nový kruh" and stay selected. The rename should be handled only once the edit has fully ended, and an Esc should store nothing, so that a failure report can never collide with the editor.

Today ShowTree tracks the renamed node itself. It overrides commitData and emits renamed(node) from inside the view's commit, before closeEditor runs. TreeActions::ringRenamed then reads node->text(0), because the view has already written the typed text into the item. It puts the text back to NewRingName, because the node should only show the new name once it is stored, and then calls m_db.update. All of this runs inside commitData. If the update throws, the guarded handler shows a message box while the editor still exists. The box steals focus, and the view ends the edit from inside its own commit. That is the broken state.

ShowTree is moving to the shared InPlaceRename helper. That helper reports the outcome only after the editor is destroyed, on a later turn of the event loop, and passes along the text that was typed. So the renamed signal becomes renamed(node, text), and ringRenamed takes the text as a parameter and trims it. It no longer needs to read the node or reset it to NewRingName. The blank-name rule stays the same: an empty trimmed name returns early, so the ring keeps its first name. Esc sends nothing at all. I also pass `this` to each connectGuarded call. I intend it as the context that ties the lambdas capturing `this` to the lifetime of TreeActions; I still need to check that connectGuarded's new parameter really does that.

Because the name now arrives asynchronously, tests that press Return and then check the stored name need one more processEvents after the editor is gone. That applies to renameNewRing and to the failure-reporting test. A new test should add a trigger that aborts updates on Kruhy, let boxes be shown, and rename a new ring. It should then check that exactly one message appears, that K3 still reads "Nový kruh", and that K3 stays selected.